A picture sent with neither a Content-Length nor chunked encoding, so that it ends only when the connection closes, is never reported as whole today, even when it arrives gzip- or zlib-compressed and its stream reaches a verified end. Such streams carry their own checksum and length, so a clean end proves that nothing was cut off. They should count as whole when the stream ends with a good check and nothing after it. Plain bodies and bare deflate bodies have no such check and should stay not whole.

Right now `is_whole_picture` and `failure_of_answer` each compute the same `framed` flag: the body is chunked, or `full_length` is set and equals `received`. Anything else is treated as possibly cut off. An unframed body is therefore never whole, and `failure_of_answer` never reaches its "framed and ended" branch for it. That is right for identity and bare deflate bodies. It throws away real evidence for gzip and zlib-wrapped streams, because their trailer (CRC-32 and size, or Adler-32) lets zlib prove the stream ended where it meant to.

I'll pull the framing test into one helper, `came_whole`, so the two places can't drift apart. It returns true if the body was chunked or had an exact declared length. Failing that, it returns true only when there was no declared length and the decoder reports a complete, checked stream. The decoder needs a new query, `complete_and_checked`, backed by a flag set at `start` when the stream is not bare deflate. I'm adding that rather than reusing `complete()`, because a bare deflate stream can hit an end block early by chance with nothing to check it against. A declared length that doesn't match must still fail: the helper keeps the checked-stream path only for the case where no length was declared.

In `failure_of_answer`, an unframed gzip stream that ends cleanly but isn't otherwise whole now reaches the branch that returns `empty_body` or `undecodable`. The test should cover several cases. Single-member and two-member gzip and zlib should come out whole. Bare deflate and identity should fail as `length_mismatch`, as should a stream cut inside its data or its trailer, or one followed by the start of another member. A wrong CRC, size or Adler-32, and any trailing bytes including zeros, should fail as `undecodable`. Whole cases should also check the file's contents. The comment on `PictureOutcome::whole` needs updating to match.